Zip files that have extra bytes after the archive fail to open today. Examples are padding left by decryption or a stray byte from a download. The reader only accepts an end-of-central-directory record whose comment runs exactly to the end of the file. Such files should open the way other zip readers open them, and nothing should change for well-formed archives.

In LoadCentralDirectory I read the file's last stretch into tail, which starts at tailStart. I then search it for the end record. The existing search only breaks with endPos set when a record matches its exact conditions, and with trailing garbage it finds none and returns false. I want a second, looser pass that runs only when the first one fails. That way every archive that opens today keeps the same record, and no existing behaviour shifts.

The fallback scans backwards from size - kEndRecordSize down to tailStart. It takes the nearest signature whose comment length fits before the end of the file and whose central directory (offset plus size) ends at or before the record. A directory offset of 0xFFFFFFFF is accepted as is, because that means Zip64 data, which the later code presumably handles. The directory check matters because stored file data can contain the signature bytes by chance. I'm assuming tail covers every candidate position, but that needs a check.

Tests should append a few junk bytes, including a single byte, to a valid archive and confirm it opens. They should also confirm that a fake signature with an impossible directory span is skipped.